The GIF LZW decoder in GifDecoder::DecodeGifLzw repeats the same row-advance logic in several places: fetch the next row, fail with -1 if there is none, recompute the row end. It also keeps two near-identical copies of the loop that walks a code's string backwards. This duplication makes the hot path hard to read and easy to break when one copy is edited and the other is not. Please consolidate it into one path with identical decoding behaviour and identical error codes.

Today DecodeGifLzw gets its first row from rows.Next() and then advances to a new row in two more places. One is after a string written straight into the row exactly fills it. The other is inside the memcpy loop that spreads a buffered string across rows. Each place repeats the same three steps: call Next, return -1 on null, set rowEnd = out + lineWidth. The backward string write is also written out twice. The two loops over prefix_ and suffix_ differ only in their target: out + length when length <= rowEnd - out, otherwise stringBuffer_ + length.

I plan to capture out and rowEnd by reference in a small local lambda. It fetches the next row, sets rowEnd from it (to nullptr when the row is null), and returns whether a row was obtained. Every call site then reduces to "if (out == rowEnd && !nextRow()) return -1", and the initial fetch uses the same lambda. For the string write, I compute inRow once and choose the base pointer from it. That leaves a single decode loop, followed either by the in-row advance (then continue) or by the copy loop. I prefer a lambda over a member function because out and rowEnd are locals of this decode call, and passing them by reference would add noise. The lambda is trivially inlinable, so performance should not change.

Edge cases to keep exact: a string that ends precisely at rowEnd must still trigger the advance, and running out of rows must still return -1, never 0. Setting rowEnd to nullptr when Next fails is harmless, because the function returns right away. Tests should decode images whose strings land exactly on row boundaries and images whose strings span several rows, including interlaced row order if GifRows supports it. They should also cover a frame with more data than rows, to confirm that -1 still comes back.